The distribution trace (0x10000) can name a database view's driver only from inside dump_distribution. Other trace output, such as a dump of an evaluation view with its condition chain and the database views on it, also needs to print which driver a view uses, in the same wording and at a chosen indent level. Today that text would have to be duplicated. A single shared way to print a driver line is wanted, so every trace names drivers the same way.

Today dump_distribution prints "Driver: " for each DbView and then branches inline. A null driver gives "Not known at this stage". The unknown-driver sentinel from qpc_unknown_driver(), or a driver with no group, gives "Driver unknown (depends on compnr)". Otherwise it prints the ServerSpec name, args, type in octal and the spec's address. That is always at level 0, because the "Driver: " prefix was already printed at level 1. I want to pull the unknown and known branches into one function that takes the driver and an indent level, and declare it in the header next to dump_distribution. That way a coming view dump can reuse it. I keep the "Not known at this stage" case in dump_distribution, because that message belongs to the distribution stage. The helper itself treats null like the sentinel and prints "Driver unknown", so callers elsewhere do not have to guard it.

The output of dump_distribution must stay byte-for-byte the same. It keeps the same strings, passes level 0 and keeps the same null-spec fallbacks: empty strings for name and args, 0 for the type. The address is still truncated to unsigned for %x. A test should run with trace 0x10000 and check the three cases: no driver, unknown or groupless driver, and a real spec. The header also gains a declaration for the view dump, which still needs its own implementation elsewhere.